Pressing Escape on the start-up splash currently behaves like closing it. On a first run that ends the program, as if the user had pressed Exit. On a registered station it cuts short the two-second wait before the main window. Neither is intended. Escape should be ignored on the splash in both cases. The close box should keep its current meaning. Reading the start-up files should also stop being the splash's job: they should be read before the splash is built, so the splash only shows what was loaded.

Today frmSplash is a plain QDialog. Its constructor takes an anotherCopyRunning flag, and its loadPass reads every start-up file. It reports a failure through fail(), then decides between the first-run layout (Confirm and Exit) and the registered one (Timer1 at 2000 ms). Because it is a QDialog, Escape goes to the default reject handling and closes the dialog. The start routine probably reads that as "end" on a first run, and as "go on early" on a registered run. So the cause is the inherited default, not anything the splash does on purpose.

Rather than override keyPressEvent in this one form, I'll derive frmSplash from FormDialog. Its allowCloseBox and refuseEscape state the intent in one place and can be reused, and the kit's makeLabel helper from FormControls lets me drop the local label factory. While I'm changing the constructor, I'll move file loading out of the splash. A free loading step runs first. StartRoutine gets its own load(scope) that tells the user about a failure and ends the program. It runs before the splash, and again afterwards, because registration may have written the files. The single-instance flag then no longer belongs to the splash at all. This makes the splash a pure view, and tests can build it after loading without going through loadPass. The header, the start routine and the existing startup tests all have to follow the new constructor.

In the tests, the two existing cases call the loading step, assert that it reports no failure, and then construct the splash with (state, seams). The new test loops over registration values "0" and "1", using a fresh AppState each time so state from one pass cannot leak into the next. For each, it shows the splash and sends Escape, then checks three things. The splash is still visible. No end was requested through the seams. Timer1 is active exactly when the station is registered, so Escape did not disturb the wait either.